Several session tests each carry their own copy of the code that builds EURUSD one-minute bars and imports them as the trainer's history. The copies have already drifted slightly. I want one shared way to build such minutes and import them, so new tests stay short and consistent.

Three session test files each define a local History helper. Each one builds BarRecord minutes the same way: the open is the previous close (the first bar opens at its own close), the high and low are widened to include that open, and the volume is 1. Each then writes eu.hst, creates a history folder and runs BuildPeriodFiles, checking for kOk with EXPECT_EQ. The copies differ only in how they compute the time and where high and low come from. One of them passes the close as both. So I'm moving the bar-building into AddMinute(bars, time, high, low, close) and the import into ImportEurUsd(dir, minutes), and declaring both in the shared test-support header next to WriteHst and MakeBars.

Inside a free helper an EXPECT_EQ would only record a failure and then carry on with a broken history. So ImportEurUsd throws if the import status isn't kOk. The NativeImport include moves into the support source, which already includes Files, and the test files drop NativeImport; two of them also drop Files. I'll probably look at the remaining users of those includes. The existing expected outputs should stay exactly the same, which confirms the refactor didn't change any bars.